The wizard windows and dialogs (text style, designer, name, paper, print, lock) each reach a global "current calendar" accessor to find the calendar they edit. They should work on whichever calendar document they are handed. That makes ownership explicit and lets each window be built and tested against a document of its own.

Today TextStyleDialog::lineStyle resolves the style it edits through gridTextStyle(currentCalendar().grid, textBeingEdited), a hidden global. DesignerWindow does the same with currentCalendar() and currentPage(), and it creates the text style dialog. So I pass a CalendarDocument by reference into the constructor and keep it as a reference member. lineStyle then asks m_document.calendar(). The header only needs a forward declaration, which keeps includes light. The .cpp swaps store/caldef.h for the document and file headers.

A reference rather than a pointer says the document must exist and outlive the dialog. DesignerWindow, which creates it, also holds a document reference, so it can pass that along. I place the member after the widgets so the initializer order matches the declaration order. I still need to check that every caller, including the designer's construction of m_textStyle, now passes the document. A test should build the dialog on its own document and confirm that edits land in that document's grid text styles, not in any global calendar.